The rank-three medal's crown is too small. It sits a little high inside the medal and looks weak next to the compass rose on rank two. The three steps of the perfect-play wax seal also read as one picture with more cards added: the same fan and a single star that only moves and grows. Each step should be recognisable at a glance. Step one is a lone card with its star, step two a small hand under a star, and step three a full open fan under several stars.

In `rankMedal`, rank three draws `cardart::crown` at `(cx, my)` with size 54. I want the crown bigger, at 68, and nudged down by 2 so its mass centres in the medal. Ranks one and two stay as they are.

`perfectSeal` currently derives the card count from `1 + 2 * step`. It spreads the cards over a fixed 0.9 radians, shifting each card sideways by `sin(a) * 6`. A single `smallStar` is placed and sized by ternaries on the card count. That formula makes step two just a denser version of step one, and only one star is ever drawn. I could tweak the spread per step, but the steps need different compositions, not just different numbers. So I'm writing each step out explicitly:
- Step zero keeps exactly today's look: one upright card with the heart and a star off to the upper right.
- Step one draws three cards, offset 6 apart, angled at 0.45 radians steps, under one centred star.
- Any higher step draws a five-card fan, all from the same centre but rotated by 0.5 steps, lowered to `cy + 24`. Above it sit three stars of size 7 in a slight arc, the outer ones dropped by 5.

The middle card keeps the heart in every case, and the `else` branch covers steps beyond two.

The level-end picture test still needs a look. Its awards-screen check asserts that an unearned badge keeps a darkest pixel below 0.45. I'm switching that to a mean-colour difference of more than 20 against bare parchment, and lowering the colourfulness margin to 0.08, since badge art changes can shift those figures. Tests should still pin that an earned badge is clearly more colourful than a greyed one, and that a greyed badge still differs visibly from empty parchment.